The server's comments on MinThreads/MaxThreads and SetActive(false) no longer match how it behaves. They don't say when extra connection threads start, and they describe stopping as only dropping connections still sending their head. I want the header comments to state the real thread growth and stop behaviour, so callers know what to expect.

The header says MinThreads threads start at activation and at most MaxThreads may run. It says SetActive(false) closes the listener, drops connections still sending their head, and waits for the threads. In the implementation, a watchdog now starts one more thread only once every thread has been busy for a short while, so short answers never grow the pool. At a stop it cuts connections still reading, which means head or body, not just the head. Requests already in the handler finish, and answers still being written are cut once StopGraceMs, 5000 ms, has passed.

I'm only updating the comments here and leaving the field defaults as they are. I'll say "for a moment" rather than quoting GrowAfterMs, because that constant is internal. I'll give the 5 s figure, since it matches StopGraceMs. A test could pin down stop behaviour: a stalled body upload is dropped, a slow handler completes, and a stalled download ends after the grace period. The exact timing of pool growth is probably too fragile to assert.